Merging a project into a Document gives every merged part its own separately allocated reference-point arrays. A merge that brings many parts therefore makes many small allocations, even though all those points arrive at once and could share a single block. I want each merge to bring its parts' points in one block. Each merge's block should sit beside any the Document already holds. Every merged part must still read exactly its source's points, scaled as before, and must grow, be deleted and be freed on its own. Nothing may be leaked or freed twice.

Today `projfile_merge_ref_points` walks the source parts one at a time and gives each target part its own arrays. The `RefPointTable` can hold only one pool, in `pool` and `pool_bytes`, and `doc_refpts_alloc_pool` refuses a table that already has one. So once a reader has pooled the Document's points, a merge has no way to pool its own. The helpers that decide what to free also know only that one block. `pooled` checks a single address range, and `doc_refpts_hand_over_pool` and `doc_refpts_free_table` move or free a single block.

Growing the first pool to fit the merged parts would move items that already point into it. I would rather let the table hold further pools beside the first, as a `more_pools` list of `RefPointPool` blocks. `doc_refpts_add_pool(first, n, t)` lays out items first..n in the same way the first pool does. `pooled` then checks every block, the free path releases every block, and hand-over passes the whole set. An item that grows still moves into a block of its own, and freeing a pooled item only forgets it.

On the merge side, pooling is a fast path and the item-by-item loop stays as the fallback. The fast path applies only when `doc->ucs.on` is false, because then points are stored as world coordinates times f. It also needs the target table to exist and the target part range to fit within `doc->parts.capacity`. It backs off if any target part that would receive points already has arrays or a nonzero count. Source parts with no points, or with null coords, get nothing. If `doc_refpts_add_pool` fails, the counts it set are reset to zero so the table is left unchanged before falling back. Types and ids come out as zero.

The test has to prove all of that at the level of the Document. I merge the same round-tripped source three times into a Document that already has one part. That way the second and third merges land beside earlier pools rather than in the first. The source has three boards with different reference-point settings, which probably includes one part with none. For every merged part I check that the count matches the source part. Each point should match its source point, with type and id zero. Then I add a point to a part of the second merge, which forces it out of the pool. Its new point must read back, and the neighbouring part two places on must still read (90, 5, 7). Finally I delete a part of the first merge and the last part, and require `doc_check_consistency` to return 0. Deletion needs `model/deletion.h` in the test's includes.

AddressSanitizer guards the frees in this test. A block freed twice, freed from inside a pool, or left behind at teardown would fail the run. The table-level test alongside covers layout, resize, hand-over and free of the added pools directly.